Every note event carries one plain integer time, and that field means different things at different stages. It holds MIDI ticks while note groups are built, milliseconds after the timing pass, and output byte positions after the song-length check. Code or tests can read a time in the wrong unit and nothing stops them; the existing tests already guess which unit a raw number is in. Each stage's event time should carry its unit in its type, so mixing units fails to compile. The compiled output must stay the same.

Today `noteEvent` has a single `std::int32_t time`. The note groups fill it with ticks. `computeTiming` first concatenates every group's events into `rec->events`. In a second loop it rewrites each `e.time` in place as milliseconds, using `divRoundHalfEven(scale.at(e.time), denominator)`, and fails with `errSongTooLong` above `kInt32Max`. Later `checkSongLength` resets `groupState` and overwrites `e.time` once more with `msToBytes(e.time)`. So the same vector's time field is ticks, then milliseconds, then bytes, depending only on how far the pipeline has run. Reading the code or a test, you cannot tell which one you are holding.

The fix is to give the stages distinct types. Note-group events carry `TTicks`, and the per-sample chain becomes `TTimedEvent` with a `TMilliseconds` time. I then stop rewriting times in place. `computeTiming` converts each tick event straight into a new millisecond event as it copies it out of `rec->notes`, with the same overflow check and `lengthMs` tracking. `checkSongLength` keeps only its length check and the `groupState` reset. Byte positions are then computed where they are needed, through a helper such as `bytePosition` on a millisecond time. This is better than keeping one integer with a comment or a unit tag. The old in-place rewrite is what made the confusion possible, and only separate types let the compiler catch a tick used as milliseconds. `removeRedundant` and `redundant` move to `TTimedEvent`. They still compare `x.time == y.time`, so the millisecond type needs equality.

Knock-on changes follow. The voice builder probably reads byte times straight from `rec->events` today and now has to convert milliseconds itself, which still needs a look. Its tests change to match: `ev` builds millisecond events, and expectations for song event times are written as `msToBytes(...)`. The voice-grouping test restates its gaps in milliseconds. Its boundary is still the quarter-second gap in bytes, now reached at a gap of 250 ms (one voice) against 249 ms (two voices). The note-start tests read `.time.value` and `startTime().value`.

In this timing test file, `stateWithTicks` must wrap its ints in `TTicks`, and `times()` reads `.value`. The `RedundantEvents` fixture takes chains as brace lists of plain integers, and those no longer convert implicitly to typed events. I'll give it a small local raw struct and build each group event with `TTicks{e.time}`. The existing test chains can then stay as they are.

The tests should pin down that nothing in the output moved. With `songLengthMs` at 24347887, `songLength` must still be 2147483632. Events at 1000 ms and 1 ms must still give byte positions 88200 and 88, now through `bytePosition` rather than a rewritten field, and `groupState` must still be cleared. The redundant-event sweeps must still keep the later event, at 20 ms with value 90 in one case and 10 ms with value 5 in the other. Tick conversion must also still report too long a song before any byte work happens.